Setting a text block's text leaks when the coordinates line refreshes ten times a second. The mod builds its own FText, whose reference is never given back. Texts should be made by the engine and live on only in the widget. The test fixture's SetText must model that sharing.

In the test fixture, the UTextBlock SetText native currently writes through the C++ FText assignment operator: it takes call.Get<FText>(L"InText") and assigns it into the widget's Text field. That made sense while the sim had its own FText with deep-copying copy and assignment. Now the mod gets its text from KismetTextLibrary's Conv_StringToText and copies it into SetText's frame. So the fixture must behave as the engine does, where assignment makes the widget share the argument's text. That way each frame releases only what it holds, and leaks or double releases show up. The sim's own FText implementation goes away, so relying on it here no longer fits.

I'll use the parameter property's CopySingleValue, from call.ParamAddress(L"InText") into the widget field. It goes through the same property copy the engine uses. The widget library's CopyInto and GetText move to CopyTextValues for the same reason. Tests should pin down that texts are leaked zero times across repeated sets. They should also check that destroying the widget frees its text, and that destroy counts exceed initialize counts by the in-place string and the returned text.